Opening the company-name drop-down on the registrations page refreshes the list of known companies, and that refresh reads a batch of rows from the database up front before the user has seen anything. With a long company table, this work is repeated every time the list drops down. The list should instead open with just enough names to fill the visible drop-down, plus a little margin for scrolling, and load the rest as the user scrolls. Picking a known company or typing a new one must work as before.

Right now `insInscriptionZadaruvorudNomEntreprisePopup` calls `dm->RefreshCombo(dm->lkNomEntrepriseDS)` inside a try block, and any `fb::Error` leaves the list as it was last read. How many rows that refresh pulls depends on the dataset's initial fetch. `Dataset` has an `InitialFetch` of 64, and `setInitialFetch` clamps its argument to at least 1, because `open()` is meant to always fetch the current row. So a lookup list can never be opened as a bare cursor. It always reads a first batch whether or not that batch matches what the drop-down shows.

I plan to let `setInitialFetch` accept 0, meaning the cursor is opened but no rows are read, for lists that are only read once they are shown. I will update the comment on it to say that. The company-name lookup dataset is probably set to 0 where the data module defines its datasets, and I still need to confirm that call is in place. The popup handler then decides how much to read. Right after the refresh, it asks `lkNomEntrepriseDS` to `fetchMore` twice the combo's `maxVisibleItems()`. That gives one screenful for the first view and a second one so the first scroll does not stall. Rows after that arrive through the existing view-driven fetching that `Dataset` already describes ("the rest come as views ask").

I could instead just lower the initial fetch to some small fixed number. But the correct amount depends on the widget, not the dataset, and only the popup knows the combo's visible item count. Tying the number to `maxVisibleItems()` keeps it right if someone changes that setting. The `fetchMore` call goes inside the same try block, so a database error during the extra read is handled the same way as a refresh error: the old contents stay.

There are edge cases to check. With fewer companies than the requested count, `fetchMore` should simply stop at the end of the cursor without complaint. With an initial fetch of 0, the dataset opens with no current row. Anything that reads `currentRow()` or field values on `lkNomEntrepriseDS` before the popup runs, such as lookup resolution or displaying the chosen name, needs a look to make sure it copes with an empty, open dataset. The clamp of 1 existed for exactly that reason. The training-manager popup and other lookup lists keep their current behaviour unless they are also given 0.

While I'm in this file, I'm also rewrapping long lines to the project's formatter width. That covers the `kRows` table entries, the `addRow` call, the course-name lambda passed to `InscriptionParticipants`, the single-line if/else bodies in the popup and edit-button handlers, the `connect` calls, the `addLink` calls, and the SQL string in `contactsEntreprise`. None of this changes behaviour. The other touched files get the same treatment (include order, the `State` enum layout, the constructor initializer list).

A test should pin down three things. First, a dataset with an initial fetch of 0 opens with zero rows fetched and remains usable afterwards. Second, after the company popup handler runs against a table larger than twice the visible count, exactly that many rows are loaded, or all of them when the table is smaller. Third, a database error during the refresh or the extra fetch leaves the previous list in place and the handler returns normally.